Resolving a device path is slow when a scan touches many files. Every call works out the canonical form of the device root again, walking each component of the root's path, and then canonicalises the resolved file (or its parent) once more just to confirm it stays under the root. That repeated work dominates large scans. I want resolution to be much cheaper in the common case. It must still follow links only while they stay below the device root, notice at once when the root folder is replaced or re-pointed between calls, and catch outside links reached by a case-insensitive name.

Today ResolveDevicePath first calls Canonical on the encoded deviceRoot, then stats the result to confirm it is a directory. Otherwise it returns kNotReady. It walks the EPOC path component by component. Where an exact name is missing it looks for a case-insensitive match, with lstat used along the way. At the end it canonicalises either the found path or, for a missing last component, its parent, and refuses with kBadName if that real path is not inside the root. So every call pays for two full canonicalisations, one of them for a root that almost never changes during a scan.

For the root, I'll keep its canonical form per thread and reuse it. Being per thread avoids any locking. A plain cache keyed on the root text would be wrong, because the text can stay the same while the folder behind it is swapped, for example a symlink re-pointed or the folder renamed and recreated. So I stat the root text each call (this also covers the directory check that already exists) and record device and inode with the cached entry. I reuse the entry only if the text matches, the device and inode match, and the cached canonical path still stats to that same device and inode. Anything else falls back to Canonical and refreshes the cache. The one stat of the text is cheap next to a full walk.

For the tail, a path built under the canonical root that passes through no symlink is already canonical. The final Canonical and IsInside check then only matter when a link was crossed. I'll track that as I go. It starts from whether the drive entry itself is a link, and is set whenever an existing component's lstat reports a link. This depends on the drive path being built from the canonical root, which I believe it is, but I should confirm. There is one gap. When a case-insensitive match is found, `st` is not refreshed for the matched entry, so a link reached as FILE-LINK rather than file-link could go unnoticed. I'll lstat the matched candidate and return kPathNotFound if that fails. For a missing last component, `st` belongs to the previous entry, so the link test must be guarded by `exists`. Any link among the parents has already been recorded on earlier steps.

Removing the later stat also changes what `st` holds after the root check. It now matters only for the drive lstat, which I should double-check still runs where the old code relied on it. I also want to check whether `..` or `.` components are refused earlier. If they are not, a link-free path could still climb out, and skipping the final check would be wrong.

Tests should pin down several things. The uppercase form of an outside file link must be refused with kBadName. A link to a folder inside the root must still be followed, and hostPath should keep the link name. A root given through a symlink that is then re-pointed must resolve against the new folder, and a link from the new root back to the old folder must be refused. Finally, renaming the root away and recreating the folder at the same path with only an empty C inside must yield kPathNotFound, with no stale cached answer.